In a box that takes whole numbers, such as a heating load in Btu/h, typing "1.500" is read as 1.5 without any warning. Many users write thousands with a point, so they probably meant 1500, and a wrong load goes into the project unnoticed. When a whole-number box gets a point followed by exactly three digits after a short whole part, it should refuse the entry instead of guessing. The refusal should name both readings and ask for the number without the point, as the box already does for an ambiguous comma. Ordinary decimals must still read as before.

Today `read_typed` splits off the signs, finds the whole part and the rest, and only treats a comma as suspect: `Comma::Ambiguous` for one comma with no point in a decimals box, and the decimal-comma refusals. A point is always taken as the decimal point, so in `Places::Whole` "1.500" or "-2.000" quietly becomes 1.5 or -2. I want a new refusal, `Comma::AmbiguousPoint`, returned only for whole-number boxes and checked before the ungrouped path, so no value is produced.

The test has to be narrow, or it will refuse real decimals. I look at the text after the signs (`whole_start`), which probably also skips a currency sign such as "$". It counts as ambiguous only when the point sits after one to three digits, the first digit is not 0, and exactly three digits follow with nothing after them. So "1.5", "1.50", "1.5000", "0.500", "1234.500" and an exponent form like "1.5E3" still read as numbers. The leading-0 rule follows the existing comma rule of never thousands after a 0. Anything with a comma in the whole part fails the all-digits check and keeps its current handling. Decimals boxes are untouched, because 1.500 there is unambiguous.

`comma_message` needs a matching branch. The decimal reading drops the trailing zeros, and the point too when no decimal is left, so "1.500" gives 1.5 and "-2.000" gives -2. The thousands reading simply removes the point. The text should read "\"1.500\" Could Mean 1.5 or 1500: Please Type It without the Point". Tests should pin the refused and accepted rows for both place kinds and both message texts. Callers such as the sensible-from-ratio readout probably need a look so that they leave their box alone on this refusal. Window tests that typed values like a depth of "7.9" should still be checked.